When a config request is replaced by another, or dropped, before its single copy is answered, the session keeps expecting a late answer to it. The next request then ignores its own first answer, which stalls ordinary sequences such as a save right after a password change until an extra reply arrives. A request sent only once and replaced within its reply time should be taken as answered. Only resent or timed-out requests should leave stray answers for the next one.

Right now SendRequest, in its branch that replaces a request, and DropRequest both carry over expected minus answers of the outgoing request as stray answers, whatever that request's history was. A request that went out once and is replaced a moment later therefore passes one stray answer to its successor. The successor then treats its own first reply as the old request's and waits for a second one. That is why the tests currently need a "stale" reply before the real one. I'll put the rule in a single static helper, ReplacedStray, and call it from both places. If the request has copies > 1 or is marked lapsed, its late answers really can't be told apart from the next request's, so the full outstanding count carries over as before. Otherwise only the strays it inherited and has not yet used up (inherited minus answers, floored at zero) carry over. That way an unresolved backlog still passes down the chain.

I considered simply dropping the carry-over for the replace case. That would lose the protection for resent requests. Beyond the header comment, the tests need updating. The session tests should expect the save to proceed on the very next reply. The property-test oracles have to skip their answer-attribution checks once a waiting single-copy request has been replaced, because that answer might really belong to the old request.